The statement declaration code (DeclareUnits, DeclareReadOnly) calls the structure-type helpers directly, so it depends on the program and tables layers. Other statement and expression code depends on them the same way. The goal is to cut that dependency and reach the open-structure lookup through one shared service point, so these modules can be built and tested without the program and tables layers. Behaviour must stay the same.

Right now DeclareUnits and DeclareReadOnly call FindOpenStructureMember directly, and that call pulls in program/program_services.h and tables/structure_types.h. DeclareUnits uses it to give a member of the open StructureType its own copy of the units text. DeclareReadOnly uses it to set the member's access to 1 inside a StructureType, and otherwise reports "%s not yet declared.". The expression compiler, the tokenizer and the pass-1 instruction handler have the same kind of direct calls. In those files I am routing every such call through the gFamilyServices object declared in expr/family_services.h.

Here I switch both lookups to gFamilyServices.findOpenStructureMember. The argument stays the same, and the code still checks the returned pointer against null before using it. I swap the two includes for expr/family_services.h and statements/pass1_counts.h. That second header probably supplies what the program header used to provide, and I need to confirm that nothing else here still depends on the old headers. Making the services object a global fits the pattern the other files already use, and it avoids passing a context object through every declaration routine. A test should cover three cases: a member declared inside a StructureType and marked read-only gets access 1, a name that is not a member still reports the error, and units given to a member get their own copy.